Loading a file that is one enormous line, say a megabyte with no line ends, takes far too long. The editor does break lines wider than the maximum display width, but the time grows much faster than the line length, so large minified or generated files become effectively unopenable. Any over-wide line should be broken into pieces that each fit, in time proportional to its length, both on load and when text is typed or pasted. A break should still fall where inserted text ends when that fits, and undo should still restore exactly what was there.

Right now a too-wide line is broken one piece at a time. BreakLongLines finds a line for which IsTooWide holds, maps m_nMaxLineLength to a character column with ConvertLineColumn, and calls InsertText to put in a single line break, with m_bAutoBreak set so InsertTextAt does not break again. Then it moves on to the next line, which is the rest of the original one, and repeats. InsertTextAt does the same inside its own loop: one break per pass, each a separate buffer insertion, and each pass re-measures the remainder with IsTooWide and ConvertLineColumn from its start.

So for a line of N characters that ends up in roughly N divided by the maximum pieces, every piece costs a scan of the whole remainder plus a buffer insertion that probably shifts the whole tail. That is quadratic. In BreakLongLines every piece also goes through the full InsertText path, with command creation and coloring work, only for the history to be thrown away by ResetUndo afterward.

I want one pass that gives every break column of a line, and one edit that applies them all. BreakColumns walks the line from each piece's start, counting display width with the tab width taken from the piece's own display column, which is right because after a break each piece starts at column zero. When display plus width would go past m_nMaxLineLength it records a break. If firstBreak is given and lies strictly inside the line, it becomes the first break and scanning starts there. Lines whose length times TabSize is at most the maximum are skipped without scanning. If a single character is itself wider than the maximum, the loop stops rather than emit an empty piece. IsTooWide becomes "BreakColumns is non-empty", so it shares the same logic.

InsertLineBreaks builds the broken text in a std::wstring, deletes the line's text, and inserts the new text once. The edit range passed from InsertTextAt has to grow over each break. I adjust it for the breaks from right to left so that earlier columns stay valid, and keep the old rule that a break exactly at the range start only moves the end. In InsertTextAt I compute the breaks first, and if the inserted text ends on the last line within the maximum I recompute with that end as the first break. Then I skip past the new lines. The command built afterward covers the widened range, so undo still takes out both the text and the breaks.

BreakLongLines no longer goes through InsertText, so m_bAutoBreak has no purpose and goes away from the header. But the bookkeeping that the editing path did for new lines now falls to me: m_lineColors needs default entries after the line, with the index clamped to its size, and InsertItemDataRows needs the count of added rows. The returned lines are skipped and lastLine grows by the same amount. I also return FALSE early when there is no buffer, since the loop now uses it directly.

The tests need to pin down both paths. For load, a million-character line with one tab at position 1000 should give 489 lines, the first 2045 characters long because the tab is three columns wider than a letter, every middle line exactly 2048, and no undo history. For editing, inserting 100 characters at the front of a 2000-character line should break right after the insertion, leave the 2000 characters on the second line, and one undo should bring back the original text.